Deleted-contact and deleted-person recovery sometimes gives wrong results. When building deleted contacts, the decision to drop an ownerless copy that duplicates another record can be made against entries that have already been moved out, so copies are kept or dropped wrongly. When a more complete person copy replaces a chosen one, later copies with the same identity can become duplicate entries. Both should deduplicate reliably.

In BuildDeletedContacts, byNumber holds pointers into listed, and the same loop that checks each ownerless, found contact against later entries with the same number also moves survivors into kept. Any entry reached through byNumber that was already visited and kept has been moved from, so its owner, number or found data may be empty. The cutCopy comparison then reads stale state. I want to stop moving while the pointers are still being read. I record a per-index cut flag in a first pass, then move the uncut entries into kept in a second pass. This keeps the multimap pointers valid the whole time, and the cost is one extra vector of bools. A test should have an ownerless copy that appears after another contact with the same number and found offset, and check that only the real cut happens.

In ChooseDeletedPersons, when a fuller row replaces chosen[*slot], the slot keeps its rowid. But the replacing copy's identity key is probably not registered in byIdentity, so later copies with that identity are not matched to the slot. Registering the key before the move fixes that. A test should feed three copies where the middle one wins, and expect a single person.